When a source table's DBF file is truncated, so that it holds fewer whole records than its header says or ends partway through a record, the conversion opens it anyway and quietly loses the missing records. The conversion should refuse such a table with a message that names the file and what is wrong with it. Other failures to open a table should also say which file could not be read. The messages in this part of the SQL source should also come from the shared message set rather than ad-hoc English strings, so wording stays consistent.

OpenTable in the virtual-table code sets faults, the expected file and the file name, then calls Open and throws an English "has no fields" error if the table has no fields. A file that is cut short opens cleanly, and RecordCount is computed from the file size, so the records that are missing just vanish. DbfTable can now report a file cut short and can be told to fail Open with SourceFileError when whole records are required. I turn that on in OpenTable with SetWholeRecordsRequired(true) before Open. The command line's dump keeps the default, so it can still show whatever survives.

Around Open, I let SourceFileError pass through unchanged, because its text already names the file and both record counts. Any other Error gets wrapped in sql_messages::UnreadableTable with the file and the original text, so the user learns which table failed. The "no fields" error in OpenTable and the "too large" error in BuildKeyIndexes move to sql_messages too, matching what the connection and field code now do. I also add HasColumn, a case-insensitive lookup of a field name on an attached table. The connection probably needs it to work out whether a "no such column" from the engine refers to a real field, though that caller still needs a look.

Tests should cover several cases. A DBF with fewer whole records than its header counts must fail OpenTable with the damage text. A file that ends partway through a record must fail the same way. A trailing 0x1A byte must not count as damage, and neither should extra records beyond the header count. A non-source error should come back as the wrapped unreadable-table message. HasColumn should match regardless of case and return false for an unknown table.